The little grey maker mark is drawn by several near-identical routines scattered across the potis, meters, the plate parts and the curve synth. They differ slightly in how they save the canvas and in alignment. I want one shared drawing path for every instrument, so the mark looks the same everywhere and stays consistent when it changes.

In this potis drawing file, MakerFont sets the 9-pixel grey Arial. PotiMakerMarkWidth measures MakerMark under a saved font. DrawPotiMakerMark draws it transparently, keeping the font and brush. The meters have DrawMeterMakerMark. The plate parts have DrawMakerMark taking a TPoint and AlignRight. The curve synth keeps a local DrawMakerMark that saves only the font, so it leaves the brush clear as a side effect. They all do the same thing with small variations. I'll move a single width function and a single draw function into the shared foundation helpers, both using TCanvasSaver. Then I'll delete the poti pair here and its declarations in the header.

Callers do their own alignment with the width, so right-aligned uses subtract it and centred ones subtract half of it. The curve synth relied on the clear brush leaking out, so it needs an explicit bsClear before its scales. Rotary, slide and Poti10T callers switch over. Slide needs the helpers include, and other poti users still need a look. Tests should pin that font and brush come back unchanged and that the mark lands at the same position as before.